When a start is cut short by a signal after its temporary folder has been made but before the program holds it open, the cleanup removes whatever empty folder sits at that path by then. If the folder was replaced by another one at the same path, that other folder goes. The cleanup should remove only the folder this start made, and only while it is still empty, so that someone else's folder at that path is never touched.

Today NoteFolderMadeForSignal only copies the path and sets MadeOnly. In RemoveTempFolderInSignal, when there is no held handle but MadeOnly is set, the code calls rmdir on the noted path at once and treats ENOENT as success. rmdir only proves that the folder is empty. It does not prove that the folder is the one that was made, so an empty folder placed at that path later would be removed by the signal path.

My fix is to look at the folder the moment it is noted. I lstat the path and keep the note only if it names a directory. I record its st_dev and st_ino in the note's Device and Inode. Then I let the made-only case run through the same tail as the held case, which lstats the path before it removes anything. I skip the working-file passes for it, because with no handle there is nothing to list, and a folder made but not held holds nothing of the program's yet. This is better than keeping a separate rmdir branch, because there is then one place that decides whether the folder at the path is still ours.

The tail past the lstat still needs a look: it has to compare at.st_dev and at.st_ino against the noted values, and it must work for both cases. There are two edge cases. A path too long for the buffer is simply not noted, as before. If lstat fails when the folder is noted, or finds something other than a directory, MadeOnly stays false, so the signal leaves that folder alone. A test should make the folder and note it, put a different empty folder at the same path, trigger the cleanup, and check that the new folder is still there. It should also check that the original empty folder is removed.